The Configuration page exists, but nothing happens when it is selected, and its Load and Save buttons do nothing. Users need to download a controller's module and transponder tables over FTP, see what is loaded, and write the tables back, with progress shown and failures reported.

Right now Main_LVChange fills the IP config and General pages, but it falls through to default for nkConfiguration, so that page never shows the current device's state. The window has no FTP client either. discardDevices resets CurrentDevice only. Once the editors keep CurrentModule and CurrentTransponder, those pointers would dangle after the device list is cleared. So I reset both there, next to CurrentDevice. I also add a configuration case that calls FillConfigurationPage, and I create one shared FtpClient1 in setupFtpClient during construction, after buildPages. Its progress and done signals can then drive the page's widgets, and every file operation reuses that one client instead of building its own.

Beyond that, the header needs the load, save and fill members. The outcome enum needs a local-file failure value. The Load and Save buttons get wired through guarded. Tests should pin down several things: a download followed by an upload gives byte-identical files. Capacities fall back to 16 and 1000 when the info block is invalid. A failed download leaves no tables. A refused file access keeps the existing tables. An FTP connect failure gives a warning.